Two test files each keep their own copy of the nine report rows (PR, 百度权重, 百度快照, and the rest, in report order) and of the GBK fallback line every lookup prints when it cannot get a value. One is the hostile-service test. The other checks extraction and unreachable endpoints. If the report order or a fallback text changes, both copies must be edited in step, and a missed edit gives misleading failures. There should be one definition of these rows and fallback lines that both files use, and every test should keep expecting exactly the same output as now.

The hostile-service test declares a local enum Row (kPR through k谷歌外链) and a fallback_lines() function that returns a static vector of nine GBK-encoded lines. The last line, for 谷歌外链, ends with an extra "\r\n". The extraction test declares the same enum again and a global kFallbackLines vector with the same nine strings. Both files already rely on a shared testing header for service_report_lines() and exact_routes(), so that header is the natural home for the rows and fallback lines too.

I'll add a LookupRow enum and an inline fallback_report_lines() to the header. The function returns a const reference to a function-local static, as fallback_lines() does today. I prefer that to moving the global vector, because an inline function with a local static has one instance across translation units and avoids initialization-order trouble with gbk() at namespace scope. In each test file I'll write `using Row = testing::LookupRow;` and `using enum testing::LookupRow;`. That way index_of(Row), the test-case structs and the bare names like k搜搜收录 keep compiling as they are. `using enum` needs C++20, so the build mode probably needs a quick check. I'm keeping LookupRow a plain unscoped enum so that the existing static_cast in index_of still behaves the same.

The call sites then read testing::fallback_report_lines(): the Fallback branch in the parameterized hostile-service test, the 搜搜收录 substitution in the batch test, and the EXPECT_EQ in UnreachableEndpointsGiveExactlyTheFallbackLines. No new test is needed. The existing tests already compare whole report blocks byte for byte, so they confirm the shared strings match the old ones, including the trailing blank line on the last row. If any copy drifted, they would fail.